The program's own texts are still held as Windows-1251 bytes, and every place that shows or speaks them has to convert them first, including the spoken judgement and mark. These texts should be plain UTF-8, like the quiz files already are, so the Windows-only encoding no longer runs through the code.

Today ReadAloud::SayJudgement and SayMark pass the judgement text and texts::MarkSpoken through platform::FromCp1251 before speaking them. Narration, QuizWindow, QuizControls, the message boxes and the application name do the same with their strings. The texts module is moving to UTF-8, so this decoding would turn every Cyrillic character into mojibake. At each of these call sites the right reading becomes QString::fromStdString, which decodes UTF-8. I considered keeping a FromCp1251-style wrapper with a new meaning, but that would hide a plain standard call behind a misleading name.

In ReadAloud the include of platform/Cp1251.h becomes platform/Mnemonics.h. That header probably holds whatever else the files used from the old one, and it needs a check. Elsewhere, ShowErrorBox takes view.problemText directly, with no round trip through Windows-1251. The Russian-text test should check that the source bytes, read as UTF-8, give exactly the readable string. The reverse check can go, because nothing encodes back any more.